Every indexed word currently owns its own copy of its folded form string. Large corpora therefore spend a lot of memory on the same forms repeated within a text, and the vocabulary looks each form up once per occurrence. Each distinct form should be kept once per text, with words referring to it. The positional-index tests still need to build texts by hand and compare forms as before.

Word is changing so that its `form` is no longer a std::string but an index into a per-text list of forms. Text gains an accessor that returns a word's form as a string_view, and a helper that appends a word with its own form for hand-built texts. That breaks this test file in two ways. First, `expected_positions` compares `w.form == form` directly, and that would now compare an integer index against a string. Second, the test builds words by brace-initialising `{"far", position, 0, 0, 0}`, and that no longer fits the struct. I'll route the comparison through `c.texts[t - 1].form(w)` and build words with `add_word("far", position)` and `add_word("near", 3)`. The defaulted sentence, paragraph and field arguments keep the zeros the old initialisers used.

The repeated "far" words in one text each get their own form entry through `add_word`. The form list explicitly allows repeated forms, so the index builder has to treat equal strings under different indexes as the same vocabulary word. This test exercises that: the `add(11, 250)` case gives one text 250 "far" entries, and the expected positions and counts must stay unchanged. The decoding assertions need no edits, because they only compare against `expected_positions`, and that still collects positions by string. Other tests that construct Word literals probably need the same treatment and still need a look.